Indexing an encyclopedia-sized corpus with word positions does not hold up on memory. Every frequent word's positions are gathered in memory until the end, so they cannot be spilled to disk the way postings are. Positions should stay within the indexer's memory budget and still be written only for the frequent words.

Today PositionShard gathers each word's position bits in an unordered_map of PositionBitWriter streams. A word gets a stream once kPositionStart documents have been met for it, counted per word hash. Everything stays in memory until write() keeps the words with at least minDocs documents. The whole feature relies on knowing which words are frequent, and that is known only once every document was met. So nothing can be flushed early, and on an encyclopedia the positions run to several times the posting budget.

PostingShard already has a byte budget, sorted spill runs and a merging write(). Rather than give positions a second spill mechanism, I'm folding them into each word's posting stream. There is a new add overload taking positions and the document length, and a per-word seen count across runs decides when positions start. The body varint becomes body * 4 + placed * 2 + title. Positions, when held, follow as a Rice-parameter byte and varint gaps. PostingShard::write then takes positionDocs and emits text_position and text_position_piece as well.

That makes PositionShard, its header declaration and its bit writer obsolete, so I'm removing them. The callers that fed PositionShard need a look and must move to the new overload. A word's positions must be given for all of its documents or for none.

Tests should pin down three things. Positions start exactly at the kPositionStart-th document, and that must still hold after a spill. Words below positionDocs get no positions. The rebuilt positions must match what the old writer produced.